The editor view header has drifted from the project's formatting rules. Some declarations run past the column limit, and trailing comments are padded with extra spaces to line up. The header, its implementation and the tests are meant to match what the formatter produces, so that a formatter pass leaves them alone and future edits don't show up mixed with whitespace churn.

This header has two kinds of deviation. The declarations of draw and positionAtPoint are longer than the column limit, which is probably 100 since the other wrapped lines break around there. The comment after the line member of LineLayout is padded with spaces to line up with the comments below it. The formatter instead wants a single space before each trailing comment and continuation arguments aligned under the opening parenthesis. I'm not hand-tuning any alignment. I'm taking whatever the formatter emits, even where that looks less tidy, such as the now-ragged trailing comments in LineLayout. Otherwise the next formatter run would just undo the work.

Nothing changes in meaning. No signature, member, const-qualification or comment text changes. The same pass also touches the implementation file, where the comments after textMargin and gutterGap lose their padding, and the tests, where long calls get split and aligned case tables get reflowed. Even the odd packed layout the formatter picks for the text buffer case table stays as it is. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.